The streaming discretization recomputes the current slot's day key every time it asks for the slot's instant. That instant is queried for every record and every slot, so long series pay the cost repeatedly. The output must stay exactly the same.

Right now `instante_da_vaga()` returns `dia_da_vaga_.chave() * kSegundosDoDia + segundos_da_vaga_`. It is called on the hot path, while records are compared against the next slot and slots are advanced. `chave()` probably does calendar arithmetic, yet the day only changes in two places: `comeca` and `muda_de_dia`. I will cache the day's start in seconds in a member, so the instant becomes a single addition. Both places already reset `data_da_vaga_` and `linha_pronta_` the same way, so I am folding that work and the new cache into one `marca_dia_da_vaga()`. Then no path can update one without the others.

The risk is a stale cache. Every assignment to `dia_da_vaga_` has to go through the helper. I still need to check that nothing else writes the day. In `comeca`, the helper must run before any `muda_de_dia`, which then refreshes everything again for the next day. Tests should check that the output is unchanged across midnight, month and year rollovers. They should also cover a start time whose first slot reaches `kSegundosDoDia`, which pushes it to the next day.